The single-instance lock name should differ per user and home folder, so that copies running under another home do not collide and one user's running copy cannot block another. Today the default name should vary with the home folder but stay stable within one.

SingleInstance::defaultKey() returns a name starting with "arolmev-", and claim() uses that name to decide whether another copy is already running. The name needs to be tied to the home folder, so two sessions with different homes cannot end up sharing one lock and one socket. The fix is to fold the home folder into defaultKey(), probably by hashing it so the name stays short and valid as a socket name, and to keep the "arolmev-" prefix. The implementation file still needs a look to see exactly how the key is built now and where HOME should be read.

The test has to pin down two things. Changing HOME must change the key, and restoring HOME must give back the same key, so the derivation is deterministic. I point HOME at QDir::tempPath() because that is surely a different folder from the real home, and I restore the old value before asserting so a failure cannot leak into later tests. That means the key has to read HOME at call time and not cache it on first use.